Running the emulator tests under ThreadSanitizer floods the output with data-race reports on every field the device and loader guard with their lock. That noise hides any real races. The guarded state should show up as properly synchronized, so TSan runs stay clean and useful.

Today EmuDevice and LoaderModel each hold a mutable QMutex and take it with QMutexLocker in every accessor except EmuDevice::model(), in receive and execute, and in the withModel template. The locking itself is right. The trouble is that our Qt is not built for ThreadSanitizer, so TSan cannot see the acquire and release ordering inside QMutex. It then reports each guarded read and write as a race. I could suppress QMutex in a TSan suppressions file, but that only hides ordering instead of letting the tool model it. Rebuilding Qt with TSan is too heavy for this.

Switching to std::mutex with std::lock_guard gives the same scoped, non-recursive semantics, which TSan intercepts natively. A non-recursive lock is a correct swap only while no locked method re-enters another locked one, for example receive calling a public getter. That still needs a check, and so does anything else that names the QMutex type or passes its address. The QMutex include goes, <mutex> comes in, and a comment explains why. A TSan run with concurrent receive and getter calls should come back clean.